The EMF player works out the fixed mapping modes and MM_ISOTROPIC on its own terms. It does this from a unit length per mode and a per-axis minimum, and not from the extents GDI holds. Pictures that set the mapping in these forms can come out scaled or placed otherwise than Windows draws them. They should match Windows.

Today pageMapping treats the fixed modes (2 to 6) specially. It looks up a millimetre length per unit in kFixedUnitMm, multiplies by devicePixelsPerMm, and flips y. It handles modes 7 and 8 from the window and viewport extents, and for isotropic it takes the smaller absolute scale on both axes. GDI does not work that way. It sets the window and viewport extents itself when a fixed mode is chosen, and it fits the extents when MM_ISOTROPIC extents are set. After that, every non-text mode is simply viewport extent over window extent. Recomputing at draw time can drift from what GDI would hold, for example when a later SetViewportExt arrives.

So I make windowExt and viewportExt hold what GDI holds, set at mode or extent change time. pageMapping then becomes one ratio for every mode but MM_TEXT, guarded against zero window extents, and the kFixedUnitMm table goes away. I reword the comments on windowExt and devicePixelsPerMm to match. The record handlers that set the mode and extents still need a look to fill these in. Tests should draw each mapping form alike with Windows.